Sources sit in subfolders such as platform, component, labrules and screens, but they include each other by bare header name. That only builds if every folder is on the include path. Includes should name the folder each header lives in, so a file's dependencies show where they come from and same-named headers cannot clash.

Right now frmDownloaded.cpp includes its own header and then a flat list of names like Connection.h, FlexGrid.h, LabLogic.h, ResultGrid.h and modMain.h. That works only because the build probably adds every source folder to the search path. The fix is to write each include relative to the source root: "platform/db/Connection.h", "platform/ui/FlexGrid.h", "labrules/LabLogic.h", "component/model/ResultGrid.h", "screens/result_entry/InterpretationShade.h", and so on. I keep the own-header include bare because it sits beside the file. I keep the two blocks separate and sort each one alphabetically by its new path.

The same rewrite is needed in every file that includes these headers, such as the sibling result-entry sources, frmNVDownloads and the walkthrough. The build settings will probably need a look so the source root is on the path and the old per-folder entries can go. Each path has to match where its header really lives. Clearing the per-folder entries and compiling should catch any bare include still left.